Sequence parameters made of unsigned 32-bit integers or single-precision floats, such as token lists or value lists, are converted item by item through generic Python objects. Large token and float inputs are common, so that per-item walk costs too much. These sequences should be read directly from a buffer where the object provides one. Every other input should keep today's checks, error messages and float overflow rounding.

Right now `for_each_sequence_item` refuses a str, then rejects anything that fails `PySequence_Check`, then walks the `PySequence_Fast` form and re-reads the length at every step. `FromPy<float>` converts through double and saturates to an infinity at 0x1.ffffffp127, the halfway point above the largest float, because a plain cast there would be undefined. A buffer-based reader for `std::vector<std::uint32_t>` and `std::vector<float>` must apply the same refusals before it touches a buffer. Otherwise a str could be accepted, or the messages would change. It must also narrow doubles to float the same way. So I split the two up-front checks into `check_sequence`, which `for_each_sequence_item` now calls through `SOLV_PY_CHECK`. I also replace the inline rounding with a shared `f32_from_double` so both paths round identically. I don't duplicate either piece, because they would drift apart.

The header needs a `check_sequence` declaration next to the existing one, plus the vector specializations that dispatch to `convert_number_sequence`. A test through probe functions such as `probe_tokens` and `probe_floats` should show that lists and buffer-backed inputs give the same values, that a str still raises the str message, and that a non-sequence still raises the conversion message. Values at and beyond the float overflow bound should still become ±inf.